The audio host's init still takes a window handle, even though nothing here has a window. DirectSound ignores it entirely, and the CLI can only pass nullptr. Callers have to supply a meaningless argument, which suggests a GUI dependency that does not exist. Opening an output device should take only the device descriptor, with behaviour unchanged for both DirectSound and ASIO.

Today CIndependentAudioHost::init takes a void* window and forwards it to initDirectSound and initAsio. initDirectSound drops its parameter without a name. initAsio passes it to asio.open(device.id, window). The only caller I know of, runPlay in the CLI, passes nullptr through CAudioEngine::init. So in practice the handle is always null, and the parameter only adds noise and implies a windowed host. I'll drop it from init and from both private helpers, in the header and the implementation. The header comment about exceptions and staying uninitialised still holds.

ASIO's open still wants a window argument, so initAsio passes nullptr directly. That is exactly what it receives today. Changing CASIO::open itself is a separate decision, since drivers may use the handle for their control panels, so I'll leave it alone. CAudioEngine::init has to drop its window argument too, and runPlay calls it with just the chosen device. I still need to search for any other callers of either init, such as tests or a GUI front end, and update them. A test should check that init with a descriptor of type NotDefined still throws and leaves the host uninitialised. If a device is available, it should also check that a DirectSound descriptor initialises.